Error messages reach the user through several slightly different conversions. Some use the stored database text, and others decode the exception message as UTF-8 or as the local 8-bit encoding. Non-ASCII text, such as Polish values, can therefore come out garbled depending on where it is caught. I want one consistent conversion everywhere.

Today `ExecuteIBQwithINT` has two catch branches. `DatabaseError` goes through `error.text()`, and every other `std::exception` goes through `QString::fromLocal8Bit(error.what())`. `DatabaseError` hands `text.toStdString()` to `runtime_error`, so its `what()` is UTF-8, and decoding it as local 8-bit would probably mangle any non-ASCII characters. Other callers decode `what()` as UTF-8 instead, so the same error can read differently depending on who catches it. A single helper, `errorText`, that turns any `std::exception` into a `QString` removes the split. `DatabaseError` then no longer needs its own `text_` copy, and each site needs only one catch for `std::exception`.

`firstInteger` raising a `DatabaseError` for a bad integer is also misleading. The script executor builds the same "not a valid integer value" text by hand, so a shared `ConversionError::notAnInteger` keeps the wording in one place. I still need to check that it derives from `std::exception`. Tests should pin the fixed texts through `errorText` and check that a value containing Polish characters survives intact.